The --help text of zelk-map states its defaults (inclination, quantity, ranges, size, cells) as hand-typed literals. These can drift from the values the program actually uses. The help should always report the real defaults, so a change to a default cannot leave the documentation wrong.

Today the constants header holds the default inclination and other limits, but the default quantity lives only as a literal Quantity::t_col inside quantity_of. The option descriptions in declare_options spell out "default 10", "default t_col", "900x700", "600x450", "0:1" and "e up to 0.9" by hand. I will add DEFAULT_QUANTITY to the constants header next to the other defaults, with its reason, and include map/quantity.h there so the type is known. quantity_of then returns it for an empty --quantity. The help builds its text from the constants: the quantity through quantity_info(...).option_name, and the numbers through small helpers. One formats doubles with an ostringstream so no trailing zeros appear. The other joins two ints with an "x".

I still need to check that the header gains no include cycle through quantity.h. A test should pin down that a run without --output and without --quantity writes zelk-map.png. It should also check, from the decoded content, that the file is a PNG of the default 900x700 size. SVG files should decode as SVG and the rest as PNG.